When the lap journal cannot be written, every single crossing raises the same error, which floods the operator during a heat. A series whose .PAR file holds a negative heat counter is also accepted as-is. Both should produce one clear warning instead.

Today RegistrarPas, rejectCrossing and superPoleSensor each call m_journal.append and pass any error straight to report. A disk or file problem therefore produces a message on every lap. I want the three call sites to go through one HeatEngine helper that appends and reports only the first failure, gated by a new m_journalFailed flag. The message should also tell the operator what the failure means for the heat's laps. The header comment says "once per heat", so the flag probably has to be cleared when a heat starts. I still need to check where that reset belongs.

Separately, openProgramme copies m_participants.maniguesFetes into m_heat without checking it. A negative value from a damaged .PAR file would flow into the heat logic. I clamp it to 0 and report the file path and the value read, treating the series as not started. Tests should pin down three things: a repeatedly failing journal yields one report, a successful append yields none, and a negative counter yields m_heat of 0 with a single report.